A particle system loaded during a load that ends up refused still leaves its material folder marked as loaded. Later loads then skip that folder even though its materials were dropped, so particles come up without materials. The same folder also registers twice when spelled two different ways. A refused load should leave no trace, and each folder should be loaded once.

Right now initWithFilePath resolves the full path and works out the material folder. It then checks the loadedMaterialFolders list for that raw folder string. If the folder isn't there, it loads the materials from that search path and records the folder. There are two problems. First, two spellings of the same folder are different strings, so the folder can load twice. I'll key the list by FileUtils::canonicalPath of the folder, matching how the sprite frame cache now keys plists by canonical path. Second, nothing ever removes the entry. A refused load discards the materials it read, which probably happens in the material cache itself and still needs checking, but the folder stays marked, so no later load reads it again.

I'll register a LoadAllowance::whenRefused callback that erases the key from the list. It captures the key by value, not a reference into the list. The loader still gets the uncanonicalised folder, so search-path behaviour stays the same. A test should refuse a load, reload the file, and check that the materials come back. It should also check that two spellings of one folder trigger only one load.